Installing an image and choosing to make it the default writes the receiver's boot-menu configuration twice. The refreshing scan writes it first, then the default is written again, and the flash partition is mounted and unmounted around each step. This is slow. A failure between the two writes leaves a menu without the new default. The configuration should be written once, already naming the new default.

Today `ImageInstall::finish` calls `CHECK_DEVICES`. That loads the configuration, probes the devices and calls `saveConfig` with the old default. Afterwards, when `makeDefault` is set, it looks the image up, sets `DefaultImageIndex` and calls `saveConfig` a second time. The load and the saves probably mount and unmount `/tmp/jf` on their own. So one install costs several mount cycles and two flash writes. My plan is for the scan to take a pending default: once the probes have filled the page, it resolves the image with `indexOf`. If the image is found, it sets `cfg.DefaultImage` and `DefaultImageIndex` before its single `saveConfig`. If the image is not listed, the scan leaves the default alone, and `finish` reports that the image is not on the receiver's storage. `finish` also clears the pending default on both paths, so a later scan cannot pick it up.

To keep the flash mounted across the load and the write, `CHECK_DEVICES` mounts it once around the whole body. For that, `MountJffs2` and `UMountJffs2` have to nest with a depth counter, so the inner calls only count. A mount that fails must reset the depth. On an exception, the unmount's own error is swallowed so the original error is the one rethrown. A test should pin down three things: one mount and one configuration write per install with the default, the default index pointing at the new image, and `/tmp/jf` gone after a failing scan.